Command 8, "new share", makes nothing today and returns -1. It should create a share with its portfolio and result accounts. It should take the given symbol, description, accounts and base currency, and record a first price dated today. Users cannot add shares until this works.

Today createShare ignores its arguments and returns CommandOutcome::unchanged(-1). The header comment says why: the model had to make a share's portfolio and result accounts with it, and it could not. I now want the model's InsertStockCurrency to make the share together with both accounts, so I can reach the item through dataItemController().currencyItemForCurrency. I'll mirror the currency path: an insertShare that returns null when the model makes nothing, then set the values, push the item onto mShareArray, and let the first rate through changeRateForCurrency announce the share. Shares get no creation notice of their own, so only SHAREPRICEMODIFIEDNOTIFICATION should post.

modifyShare already sets every value but the base currency. I'll split that into a shared setShareValues so create and modify stay in step. Only create sets mBaseCurrency, because a share's base currency stays as created. The conversion factor should stay in double here, and in createCurrency too, since single precision loses cents on large prices. The currency test expecting 1.1f becomes 1.1. A new test should check the share's values, the two extra accounts, an exact 1234567.89 price dated 20090315, a single price notification, and a base currency that survives a modify asking for another.